The Varnel editor has no modulation sources yet: the area below the component display is empty, so users cannot see or drag the XY controllers, XLFOs, envelope generators, envelope followers or MIDI sources. The editor should show a source bar there with the product's five source types.

Today the interface leaves buildSources and refreshSourcesAndSlots as empty hooks, and createDragStage returns nullptr, so no source controller exists and a source drag has no stage. I am filling these in on VarnelInterface itself. It becomes the SourceController listener and keeps a slot controller that has to outlive the tree, rather than pushing the work to a subclass, since the sources belong to this product. The source bar goes between y 302 and 493 and spans the root's width. interfaceResized keeps that width in step. The types register in kind order: XY Controller with kind -1 and two outputs, then XLFO, EG, EF and MIDI with one output each. Slots are shown unfiltered after construction and after a preset change. A full refresh (index below zero) rebuilds the containers and the source bar. Slot panels now delete their children in the destructor.

The construction test should check that the controller exists. It should also check its top, bottom and 640-wide bounds, that it has five types with preset kinds -1, 2, 3, 4, 5 in order, and that the first type has two outputs.